The X11 input handling still passes a raw xcb connection pointer around. It also hands the popup menu code the raw connection and parent window id to build menus from, and each helper redoes its own setup, such as finding the screen and interning atoms. The editor window already owns a connection wrapper and a window object, so the input sink, drag-and-drop target, keyboard and popup menu should take those instead of bare handles. That keeps ownership and flushing in one place and makes the helpers harder to misuse.

Today InputSink stores `c_`, a raw `xcb_connection_t*` pulled from `window.connection().get()`. That pointer goes to the cursor helper, the Xdnd target and `Keyboard::from_server`. The sink flushes with `xcb_flush(c_)` directly. For the context menu it fills `PopupMenuRequest` with `connection = c_` and `parent = id_`, and the menu session then works out the screen again from the connection setup. Every consumer is treating a borrowed handle as if it were the whole story, and none of them can use what the wrapper offers, such as a batched atom lookup or a known screen.

My plan is to have the sink hold `Connection& connection_`, initialised from `window.connection()`. The reference is valid because the sink already holds `EditorWindow& window_`, and the window outlives it. The cursors, Xdnd and keyboard constructors get the wrapper. Flushing goes through `connection_.flush()`. Only the raw calls left in this file, `xcb_set_input_focus` and `xcb_send_event`, use `connection_.get()`. For the menu I'll drop the connection and parent fields from the request and pass `window_.window()` to `run_popup_menu` as a separate argument. The menu can then read the connection, the screen and the parent id from the window itself. Keeping those fields alongside a window parameter would leave two sources of truth.

Other files have to change to match. The Xdnd target constructor takes `Connection&` and interns its atoms through the wrapper. `Keyboard::from_server` changes its signature and stores a `Connection*`, which stays null for keymaps built from names. `MenuSession` takes the parent `Window` and gets its connection and screen from it. With the screen known, the old `!screen_` early return goes away. `PopupMenuRequest` loses its two fields. Any other callers of these constructors or of `run_popup_menu` still need a look.

The behaviour I want to keep: a click still sets focus to `id_` with the event time, and forwarded keys are still sent and flushed. The `menu_open_` guard still blocks a nested menu, and `other_event` still routes back into `handle_event`. Tests should pin that Xdnd atoms resolve the same as before, with `XCB_ATOM_NONE` when interning fails. They should check that a popup opens at the translated position relative to the editor window, and that keyboard creation without XKB still returns null with the error filled in.